The main window does too much. It searches for Systems, connects and disconnects, and tracks the device combo box itself, so the replay code has to reach into those widgets directly. The link handling should be owned by a separate piece. Replaying a capture file should keep working as it does now: refuse while connected and name the connected System, then select the replay device after loading.

Right now onReplayCaptureFile asks the window's own connected() whether there is a connection. It builds its refusal message from m_cboDeviceList->currentText(). After loading the file it calls the window's SearchSystems(false), then does a findText on the combo box and sets the index if the entry is found. showReplayColumns pushes the carried kinds to m_textView. The link logic is moving into a LinkController that owns the device list and the chosen device. The window now only mirrors that state through showDevices when devicesChanged fires. Given that, the replay file should ask m_link for connected(), chosenDevice(), SearchSystems and chooseDevice. It should stop touching the combo box, so its QComboBox include can go.

Poking the combo box would still work, but the controller is now the source of truth. Setting the index directly would bypass it and probably be overwritten the next time showDevices runs. If the replay device is missing from the list, chooseDevice's result is ignored on purpose, which keeps the old quiet behaviour when findText failed. The display areas now sit behind m_areas, so the text view is reached as m_areas->textView().

A test should cover two cases. While connected, replay must refuse and the message must name the chosen device. After a successful load, the replay device must end up chosen and shown in the list.